Expanding a node in the pattern search spends too much time counting its group children. Each group child's sequence and position counts come from walking its member characters' sets again after the children are built, and every later report of that node repeats the work. Merging the member sets into one set also costs time in proportion to the span of positions they cover, not to how many positions there are. I want each child's counts, group children included, computed once while the node is expanded and then reused. The search results and printed output must stay exactly as they are.

Today `insertchildren` makes one pass over the parent's set and sorts each position into a list by the code that follows it, storing `p`. Later, `count_and_register` adds one to every entry in place and walks the list through `Count_Nr_of_Classes`. A group child has no set of its own, so it is counted through `Count_Nr_of_Classes(child, nullptr)`. That call either merges the member siblings' sets (`multimerge_group_sets`) or, if `sibling_union_is_dense` says no, walks each member set with the sequence stamps in `count_group_union`. The result lives only in the own count arrays, guarded by `own_counts_node_`, so any other use of those arrays throws it away and the next report counts the group again. The dense merge also reads back every word from `lo` to `hi`, so two far-apart elements cost as much as the whole span.

The distribution pass already looks at every position of every child, so that is the cheap place to count. When groups apply at this node (`groups_here`) and the range `first..last` is not empty, I look up `seq_of_pos` and `class_of_seq` for each position and feed code, sequence and class into `child_tally_`. The gap pass feeds `gap_tally_` the same way. A character child whose code was tallied loads the tallied counts into the own arrays through `load_counts`. Otherwise it falls back to `Count_Nr_of_Classes(list)`. A group child always takes its counts from the tally in `count_group_child`. I am not keeping the stamp counter: counting groups from the distribution pass makes a separate union walk pointless.

Group children need somewhere lasting to keep their counts. Each one gets a `Set_ID` from `new_setid` with `node` and `counts` filled in and `set` left null. That handle must stay out of the registry's trees and counters so it never takes part in detecting equal sets; I still need to confirm that `new_setid` behaves this way. Because such a handle exists, `Count_Nr_of_Classes(node, set)` has to check `counts` before `set`. A new `set_of` helper falls back to `multimerge_group_sets` whenever `set` is null, and the expansion itself now goes through `set_of`. With all that in place, `own_counts_node_` can go.

Some edge cases. `prepare` can decline, probably for a class count or code range it cannot hold, and then every character child falls back to walking its list. At the root the wildcard count is still zeroed after `sum_group_counts`. In the gap pass the all-characters group is ordinary, so its range is `alphabet_size + 1` to `total_codes`. The shift to "the position after the code" now happens when the position is written, as `p + 1` and `q + 1`. So `count_and_register` must not shift the list again, and the gap lists must be read the same way.

For the merge, I replace the `lo..hi` scan with a summary bitmap that has one bit per nonzero word. Reading back then costs in proportion to the elements. A single sparse member set is just copied. Bitmap members, or at least `total * 4 >= summary_words` elements, go through the bitmap, and anything smaller goes through the heap. Both scratch arrays must be zero again after each merge.

Tests should check that group and character children get the same `nr_seqs`, `freq` and class counts as counting their merged set directly, with and without gap children, and at the root. They should check that printed patterns and position sets are unchanged, including when `prepare` declines. Finally, they should check that merged sets come out sorted and complete for sparse, bitmap and mixed members, and that a second merge after a first one is still correct.